The JPEG decoder hands back its pixels as QImage, in Format_RGB888 or Format_RGB32. That ties the decoding layer to Qt's GUI image class even where nothing will be drawn, such as stitching and output. We want decoded tiles held in a plain pixel buffer of the project's own. It should carry only width, height, row stride and a small set of formats (three-byte RGB and an opaque 0xffRRGGBB word). It should be shared on copy, so the decoder can go on reusing spare buffers. Existing decoding behaviour and the tests that check it must carry over unchanged.

Today JpegDecoder takes a QImage::Format, keeps an array of six spare QImages, and writes rows into them. Format_RGB888 is the rows the stitch and outputs use, and Format_RGB32 is what a pixmap is built from. Any other format falls back to RGB888. The CMYK path writes a QRgb through qRgb, and PickImage reuses a spare when it is detached and matches the wanted size and format. Everything downstream, the tests included, reads the result through QImage calls: format(), size(), pixelColor(), operator==.

What I want is to stop the decoder depending on QImage. The project's own TilePixels type with a PixelFormat enum (Rgb888, Xrgb32) does that. It has to keep the parts of QImage the decoder relies on: implicit sharing with isDetached(), so the spare-reuse trick still works; isNull() for a failed allocation; bytesPerLine, scanLine and constScanLine; and equality. I'm not wrapping QImage behind an alias, because then nothing changes about the dependency. A plain struct without sharing won't do either, because PickImage's reuse logic needs to know whether a spare is still held elsewhere.

In the decoder, the CMYK conversion builds the 0xff000000 | R<<16 | G<<8 | B word by hand and memcpys it, rather than casting to QRgb. The memcpy also avoids an unaligned store. The comment on kRgb32Space is renamed to Xrgb32, though it keeps the Q_BYTE_ORDER test. PickImage compares width, height and format separately now that there is no QSize. Start, Decode and DecodeJpeg take the new types, and the header drops <QImage> for the new pixel header.

The edge cases sit in the new type rather than the decoder. Sides of zero, negative values or ones that are too large (32768 must fail) give the null picture. Rows have to start on four-byte boundaries, so a 1-pixel Rgb888 row has a stride of 4 and a 5-pixel one 16. A write through scanLine must detach a shared copy and leave the original untouched. Conversion between the two formats has to be lossless and come back equal, and Xrgb32 words must come out opaque, because pixmaps take them that way.

This test file moves to the new types throughout. DecodedColour decodes into TilePixels, checks PixelFormat::Rgb888, and turns the result into a QImage through a test-support AsImage helper so the colour checks keep using pixelColor. Size checks compare QSize(width(), height()). The "failure leaves the image as it was" check uses EXPECT_TRUE(image == before), since gtest printing probably isn't defined for the new type. The view-decoder test builds JpegDecoder with PixelFormat::Xrgb32, still reads the raw word through constScanLine to check alpha 255, and compares Pixel(255,255) across the two formats in place of pixelColor. The cases for the tile limit and for Starts agreeing with Decode only swap types, apart from the tile limit's size check, which changes as above. Their expectations, including that a forged oversize frame leaves the 8 by kMaxJpegSide image untouched, stay the same.

Other callers of DecodeJpeg, DecodeTile and JpegDecoder::Format still need a look, as do the places that build pixmaps from the Xrgb32 output. Those will need a conversion at the edge. The new type's own tests should pin down stride rounding, null cases, copy-on-write detachment, and Pixel agreeing across formats.